Several native message handlers reply to the web page with their own copy of the same code: hop to the main queue, lock the weak web view, run a script. The token handler and the upload result callback both do this. There should be one shared way to send a page reply, so the two paths cannot drift apart.

Today QueueTokenReply posts a lambda with mainQueue->async. The lambda locks the weak WebView, returns if the view is gone, and otherwise calls evaluateJavaScript with a callback that logs any JS error. FireCallback in the upload code repeats the queue, lock and evaluate steps, but passes no callback. The comment in QueueTokenReply says why it always queues, even on the main thread: the reply must never run before the message handler returns. That rule lives only in this one copy. I'll move the queue, lock and evaluate steps into a shared QueuePageReply in PageReply.h. It takes the queue, the weak view, the script and an optional completion callback. Both callers then use it.

The shared helper has to keep the always-async rule and the quiet return when the view has expired. The token handler keeps its own error-logging callback. The upload path passes none, so its behaviour should stay as it is now. Tests should check two things: a reply queued from the main thread does not run until the handler returns, and an expired view leads to no evaluate call. Other handlers that build replies the same way probably need a look to see whether they should use the helper too.